There is no single way to wipe a team's current-season results back to zero. Wins, losses, ties, home and playoff results and the season's integer stats have to be cleared one setter at a time, which is easy to get incomplete. Callers need one call that resets all of a team's current-season record.

Today the team record store offers only single-slot setters, Set_Team_Record_Char and Set_Team_Record_Int. The comment I am writing says the current season's results are eight result bytes and four ints. The bytes are YEARLY_WINS, YEARLY_LOSSES, YEARLY_TIES, the three home counterparts, YEARLY_PLAYOFF_WINS and YEARLY_PLAYOFF_LOSSES. A caller that wants a team's season reset has to know all of these slots. I will add a helper next to Rebuild_Team_Records. It zeroes the eight result bytes from a fixed list and then loops nStat from 0 to YEARLY_INT_COUNT over the int slots. Every current-season slot then goes through the existing setters.

I list the byte stats by name and do not loop over a range, because I can't be sure those constants are contiguous or that the char area holds nothing else. It still needs a look whether any other byte stat belongs to the current season. The declaration goes in the shared header beside the other record setters. A test should set every one of those slots on a team, call the clear, and then check that all eight bytes and all YEARLY_INT_COUNT ints read zero. It should also check that other teams are left as they were.